In the lookup windows (商品一覧, 得意先一覧, 得意先御担当者一覧, 担当者一覧, 営業見積No一覧), long but perfectly ordinary values come out truncated with an ellipsis. Examples are a half-width kana name that fills its full 40-character field, a long company or product name, a price in the tens of millions with decimals, or a long e-mail address. Users have to widen columns by hand or guess at the value. Each column should open wide enough to show such values whole, and this should stay true as fonts and styles vary.

The layout tests already check one thing. In NoColumnCaptionIsCut, every header section must be at least as wide as its sectionSizeHint, so captions are never cut. Nothing checks the cell contents, though. The column widths are probably derived from the header text or from fixed guesses, so a 40-character half-width kana string, a price such as 99,999,999.99, or an address like hashimoto.takashi@nihonbashi-seiki.example.co.jp gets elided. The need is that each column's initial width covers realistic worst-case data for its field, not only its caption.

I want the test to measure the cells the same way the list does, instead of comparing against hand-computed pixel counts. Font metrics differ between platforms and styles, and a hard-coded number would be brittle. So the test builds a QStyleOptionViewItem from the list's viewport, font and fontMetrics, asks list->itemDelegate()->sizeHint for each cell of one populated row, and requires list->columnWidth(i) to be at least that width. That covers padding, margins and any icon space exactly as the delegate sees them. Because the test needs the style option type, I also need the QStyleOptionViewItem include.

The cases should be realistic maxima per window. Two kana strings are each exactly 40 characters. I assert their size so the samples cannot quietly drift from the field length. Other cases use full-width names with a space and full-width digits, prices with grouping and two decimals, a left-padded amount string with leading spaces as the quote list shows it, long prefecture and city addresses, and a long department hierarchy. For every case I assert that cells.size() matches window.columns.size(), so a column added later forces the test data to be updated instead of indexing out of range. The failure message names the window title, the column header and the offending value, which makes a regression easy to trace.

For the production side, the width logic that sets the initial column sizes needs a look. The likely fix is to size each column from a representative longest sample for its field, measured with the list's own font, and to take the larger of that and the header hint. Sizing to the contents of whatever rows happen to be loaded would make widths jump between searches. The dialog must be shown and exposed before measuring, because the sizes are only final after layout and polish. That is why the test calls qWaitForWindowExposed. The column descriptions in DescribeWindow will probably need a width or sample attribute per column.

Edge cases I keep in mind are mixed half-width and full-width text, where character count is not width. Another is the e-mail column, which is the widest single value and may push the dialog's total width, so the dialog's overall sizing may need to grow as well. The existing caption test must keep passing, so widening for data must never shrink a column below its header hint.